When a block keyword in a procedure is mistyped, for example IF or DO written with a slip of the keys, the compile error blames the wrong line. It reports that the later closer (ENDIF, LOOP and so on) "no cierra nada", and the real mistake a few lines up goes unmentioned. The same happens when a closer is mistyped and its opener is left open. The error should point at the mistyped word and give the same "sentencia desconocida '…' (¿quería decir '…'?)" hint that expression errors already give.

Today the detection of a mistyped statement keyword lives only inside `UnknownStatement`, in an anonymous namespace. It takes the first run of non-blank characters as the word and requires that a blank follows it. The word must be a name, and the next non-blank character must not be an operator. It then builds the cause string with `ExpClosestWord` against `ExecKeywords` (skipping the first entry) and writes it straight into an `ExpDiagnosis`. The jump resolver cannot reach any of this. So when it meets a closer with no open block, it can only blame that closer. There is also a rough edge in the present code: if the word is followed only by trailing blanks, `next` reaches the end of the text and `t[next]` is read one past the end.

I will make the test and the message public as `ExecMistypedStatement` and `ExecMistypedCause`, joined by a small struct that holds the word and its nearest keyword. `UnknownStatement` then becomes a thin caller, and the resolver can use the same logic without copying it. I am also adding a `bare` flag. A mistyped closer such as a slip on LOOP usually stands alone, with no arguments. As an expression it just reads a variable, so a word with nothing after it has to count as a candidate there. For ordinary expression diagnosis it must not count. Checking `next == t.size()` first handles the word-alone case and the trailing-blank case together, which removes the out-of-range read. I am dropping the old `blank == t.size()` guard because that check covers it.

Elsewhere, the resolver needs helpers that search backwards or forwards for an expression statement whose nearest keyword falls in an opener or closer code range. A test should cover several cases. First, a mistyped IF followed by ENDIF: the error should name the mistyped line and mention the ENDIF's line. Second, a bare mistyped LOOP inside an open DO. Third, a word with only trailing blanks. Finally, an ordinary expression error should keep its old cause text.